Exporting the instrumental mix or a single stem for drag-out or export holds the shared audio lock far too long and costs a lot of memory. The whole song is mixed into one buffer while the spin lock is held, and a stem export first makes a full copy of the stem. Long songs stall the other users of that lock and can double the memory held for the audio. Exports should take the lock only long enough to find the audio, and should never need a second whole-song copy. The files written must stay the same.

Today `writeMasterWavTemp` allocates a stereo buffer the length of `songLength` before taking `audioLock`. Under the lock it resizes that buffer if the length changed and then either runs `mixDownStereo` over every stem's `rendered` buffer with its gain, pan, mute and solo, or copies `fullMix` across. The comment claims the lock "covers only the mixing", but the mixing is the expensive part: it reads every sample of every stem while holding a `juce::SpinLock`. `writeStemWavTemp` reserves a copy through `reserveCopyOf`, then copies the whole stem under the lock, and only then encodes it. Both paths keep a second whole-song buffer alive until the WAV is written.

The rest of the processor is moving from copying under `audioLock` to the `SharedAudio` scheme. A `Hold` takes the lock briefly, a `Pin` keeps a buffer's storage alive after the lock is dropped, and writers `retire` replaced buffers instead of freeing them in place. `renderStem` and `ensureStemSeq` already pin their sources that way, and the test helpers install stems with `Hold` and `retire`. The export paths should follow the same pattern. They then drop the `StemSource` include and its `reserveCopyOf`/`makeCopyOf` dance.

For the master, I take a `Hold` and read `songLength` and `stemsReady`. When stems are ready, I pin each `stems[i].rendered` and point each `MixSource` at the pinned audio with the stem's current gain, pan, mute and solo. Otherwise I pin `fullMix`. After the lock is released, I encode with a piece-by-piece 24-bit WAV encoder that fills each chunk through a callback. The callback calls `mixDownStereo` or `copyToStereo` at a start offset, so the full mix never exists as samples. I considered pinning and then building the full mix outside the lock. That fixes the lock time but still holds a whole-song buffer, so the chunked encode is worth it. I need to check that `mixDownStereo` and `copyToStereo` take a start offset and that the chunked encoder and `writeNewFile` in the temp-render code exist with that shape, and add them if not. For a stem there is no mixing to do, so I pin `rendered` and pass the pinned buffer straight to `renderToTemp`. The MIDI export only swaps its lock for a `Hold`, since copying a note sequence is cheap.

On edge cases: a zero `songLength` returns no file before any encoding, and an empty pinned stem does the same. The stem's gain, pan, mute and solo settings are captured under the hold, so a fader moved mid-export doesn't tear the file. Stems shorter than `length` must still mix correctly at offsets past their end, which depends on `mixDownStereo`'s bounds handling and needs a look. A failed encode returns no file. I release every pin before writing the bytes to disk. That way a render swapped in meanwhile lets its retired buffer go without waiting on file I/O. The `sources` vector is sized to `numStems`, and each entry is filled from the pins, so none is left dangling.

Other callers of `audioLock` need the same switch. That includes whatever installs or replaces `rendered` and `fullMix`, so that replaced buffers are retired rather than freed under a pin.

A test should check three things. First, the master WAV written this way matches a one-shot mix of the installed stems, with non-default gain, pan, mute and solo and a length spanning several pieces. Second, the `fullMix` path is used when stems are not ready. Third, a zero length yields no file. A further test should replace a stem's render while a pin is held and confirm the export still reads intact audio.